When the Beeld folder is missing, or one of its pictures is missing or damaged, Tallimo quietly shows screens without pictures and nobody knows why. The child should get one clear message telling them to ask their teacher for help. Tallimo should then go on without the pictures.

Right now laadPicture hands back a null pixmap when the file cannot be opened or fails the wholePicture check, and nothing else happens. Callers cannot tell a picture that was never wanted from a broken installation, and the low-level picture code should not show message boxes itself. So I give the header a way for the frame layer to register a callback: a PictureFailureHandler, stored in a function-local static, that laadPicture calls with the file name whenever the result is null. It is empty at first, so without a handler nothing changes. I also restructure laadPicture so every failure path reaches that one check.

Deciding whether to report, and reporting only once, belongs in the handler. That code is probably in the prentjes frame, where it tells a missing folder apart from one bad file using the texts mapBeeldOntbreekt and prentjeOntbreekt. TestEnv has to clear the handler on teardown. The test should pin down four cases: an intact folder gives no box; a missing folder gives the folder message; a cut-off start picture gives that file's message; and a missing menu picture is reported only once, even when a second menu fails to load it again.